When a replay script sets a property combo box on the main window, the replayer can pick up a combo box with the same name inside an open dialog and change that one instead. Script combo steps should always act on the main window's tool bar property boxes, so replays are reliable.

Right now `Replayer::step` handles `Word::Combo` by calling `form_.findChild<QComboBox*>` with the step's name. `findChild` searches recursively through every descendant of the form. A dialog parented to the form can hold a combo box with the same object name, and then which one comes back depends on where it sits in the child tree. The script step then changes the dialog's box and not the tool bar one. The property boxes live on `form_.ToolBar1`, so I start the search there. That needs the `QToolBar` include, since the member is used as a QToolBar.

I'm not renaming the dialog widgets, because name clashes would only come back later. I'm also not asking for a direct child only, because the boxes may be nested in tool bar widgets. If the name is not on the tool bar, the existing "the window has no" failure still fires. A test should open a dialog that has a same-named combo box, replay a Combo step, and check that only the tool bar box changes.